In the terminal UI, every button that lacks the focus is drawn with the same "[" and "]" edges. When the focus sits on a non-button control, you cannot see which button Enter will press. The default button should look different from the focused button and from ordinary buttons, and narrow buttons should still show their whole caption.

Today both the form painter (PaintButton) and MessageDialogView::Paint choose edges inline: "<" and ">" when focused, "[" and "]" otherwise. The default button has no mark at all, even though Enter presses it whenever the focus is not on a button. I want one helper in this header, ButtonEdgesOf(focused, isDefault), that both painters call. It returns a small struct of two string_views, so the two painters cannot drift apart. Focus wins over default, because a focused button is already marked. Otherwise the default button gets "[[" and "]]".

The wider edges take cells away from the caption. Where a button is too narrow for the doubled edges, the callers fall back to the plain edges, so the caption stays whole. The right edge then has to sit at Right() minus the edge's width. The dialog also has to remember its default button index. Tests should pin down the three edge pairs and the fallback on a narrow button.